When an older run finds a newer run already listening for errors, `ErrorsHandOver::listen()` just returns false. A real failure to listen looks exactly the same, and neither case says why. I want real failures to carry a readable reason, and stepping aside for a newer run should not count as an error.

Right now `listen()` returns a plain bool. In the hand-over test the newer run's `listen()` returns true. The older `ErrorsHandOver`, built with a 100 argument, returns false and then emits `endRequested` once events are processed. So false does double duty: "couldn't listen" and "someone else has it, I'm ending". The engine launcher is moving to `cv::Result`, where failure carries `reason()` instead of a bool plus a `whyNot` out-parameter. I'd rather `listen()` follow the same shape than add another out-parameter.

In the new form, `listen()` reports success or a failure with a reason. A separate `listening()` accessor tells whether this instance actually holds the channel. The older run then gets an ok result, `listening()` is false, and it still asks to end exactly once. Callers that test `listen()` as a bool probably need a look.

The test should pin these points:
- the newer run's `listen().ok()` is true;
- the older run's `listen().ok()` is true while `older.listening()` is false;
- `olderEnds` counts 1 after `processEvents`.